In the About dialog, pressing Return after giving focus to the system-information button runs that button instead of closing the dialog. Return should always press OK, whichever button has focus. The "system information not available" message should also appear without an information icon.

Right now frmAbout makes cmdOK the default button, but QPushButton's auto-default behaviour inside a QDialog lets a focused push button take over Return. So when cmdSysInfo has focus, Return probably triggers StartSysInfo and shows the unavailable message again rather than accepting. Turning off auto-default on cmdSysInfo keeps cmdOK as the only button that Return presses. That is simpler than catching Return in the existing keyPressEvent. That override still needs a look to confirm it does not also handle Return. Separately, the message StartSysInfo shows should pass UserDialogs::Icon::None instead of Information.

The test should check that the recorded dialog has Icon::None. Then it should give cmdSysInfo focus, press Return instead of clicking cmdOK, and check that the About window closes. It should also check that the dialog count stays at 2, so Return did not open the message again. The existing F1 check, which opens the help page, stays as it is.